When a scene makes an object natively instead of running the script text, two things are wrong. If the scene's valid-object key is not a string, the native path carries on anyway instead of declining and leaving the work to the script path. And the helper thread's stack starts with an extra null slot, so the object's wrapper, its table and each component sit one slot higher than they need to. The native path should decline on a non-string key and keep its values in the lowest slots.

Right now gScene::MakeObjectNatively reads m_validObjectKey and uses it without checking its type. It does check that the scene global is a table and that memory stays under memoryCap, and it returns false when they fail. A key that is null or a number probably can't serve as the marker this routine sets or reads, so I want a type check on objectKey, placed beside the other early checks, that returns false unless the key is GM_STRING. Returning false keeps the meaning the other bail-outs already have, and it happens before the thread is made and before anything is built.

The other problem is the stack. The thread starts with a PushNull, so the wrapper lands at GetBottom()[1], the table is expected at 2, and each component at 3. After each component is stored, SetTopIndex(3) trims the stack back. Nothing reads slot 0, so the placeholder only shifts every index by one and makes the layout harder to follow. I'll drop it and move everything down by one: the wrapper read from GetBottom()[0], components from GetBottom()[2], the trim to SetTopIndex(2), and the comment rewritten to name slots 0, 1 and 2. The code that pushes the table to slot 1 is outside this stretch. It needs a look to make sure it still lands at index 1 once the null is gone.

The construct lambda counts KILLED as well as CALL_OK as success. A failed component call still sets table to nullptr and ends the loop, and the trim still runs on that pass. A test should make an object natively and check that the core and all three components are stored under their recipe keys. A second test should set a non-string valid-object key and expect false with nothing built.